When the device root points at a captured directory rather than the live system, symbolic links inside the capture are followed on the host. Sysfs is mostly links (class entries such as power_supply, or links to "/sys/devices/..." and "../../.."), so a capture ends up reading the running machine's files, or nothing, instead of its own. Reading files, listing directories and opening sensor value files under a captured root should resolve links as though the capture's top were "/". A path outside the root should read as missing. Behaviour on the live root should stay as it is.

Today every read under the root builds a host path and hands it to the host. readDeviceFile joins the root with the device path through underRoot and calls readRegularFile. readAttributeAt reads whatever path it is given. deviceDescription reads s.root / "device.json" the same way. On the live root "/" that is right. Under a captured root, any link in the capture is resolved by the host kernel. An absolute target like "/sys/devices/platform/..." lands on the real /sys, and a relative "../../.." chain can climb out of the capture. The IIO and power-supply code walk class directories with std::filesystem::directory_iterator and open value files with plain ::open, so they have the same problem.

The fix has to be resolution relative to a directory fd for the root. The existing file-reading helpers already offer readRegularFileInRoot and openInRoot, which take a root fd and a device-absolute path. I'll route everything through them whenever the root isn't "/". I could keep joining paths and canonicalise them myself, but that duplicates the kernel's link walk and races with the filesystem. Resolving in root keeps the live path untouched: when the root is "/", readRegularFile and ::open are called exactly as before, with O_CLOEXEC added on the open side.

Callers still pass host-style paths that underRoot produced, or paths below one. So I need a way back to a device-absolute path. insideRoot uses lexically_relative against the root. If the result is ".", the path is the root itself and maps to "/". An empty result, "..", or anything starting with "../" means the path lies outside the root and gets no answer. A relative input is taken as already device-relative and gets a "/" prefix. absoluteOf normalises the strings readDeviceFile receives by collapsing leading slashes to one. I read the root once through currentRoot, under rootMutex, and copy it, rather than holding a reference across the read. If the root directory can't be opened, I fall back to readRegularFile on the joined path so the failure is reported the way a missing file would be.

Other code needs two new entry points. openDeviceFile gives back a UniqueFd, setting errno to ENOENT for paths outside the root. deviceDirectoryEntries lists a directory through that fd with fdopendir, then releases ownership to the DIR. It drops "." and "..", sorts the names, and returns an empty vector on any failure. The IIO sensor's isFile, findIioDevices and channel opening switch to these, and so does the power-supply class scan, where an O_PATH | O_DIRECTORY open stands in for is_directory. The header needs <vector> and UniqueFd.h.

Some edge cases need care. readAttributeAt on a path outside a captured root now yields nullopt instead of reading the host file. device.json is read as "/device.json" inside the root. Opening a directory gets O_NONBLOCK so a stray FIFO name can't hang the listing. Other callers of underRoot that still use std::filesystem directly probably exist elsewhere and still need a look.

Tests should build a temporary capture containing an absolute link "/sys/..." and a relative "../../.." link. Both should resolve to files inside the capture, not on the host. A path that lexically leaves the root should read as missing, and the listing should come back sorted without dot entries. The live root should still read real paths unchanged.